When a member is copied from a file by position into an output that runs out of space, copyFromFile can report success. The leftover bytes sit in the output's buffer, and the write failure only shows at a later write or at the close. The member's copy should itself report writeFailed, as it does when no buffer is involved.

Today copyBetweenFiles copies what it can straight from the input file to the output's descriptor and returns the count. Whatever is left goes through the output's buffer. On a full disk the direct copy stops short, and the remainder is handed to the buffer. If that remainder fits in the buffer, no write happens yet, so copy and copyFromFile return copied. The error surfaces later, against the wrong member or only at the close. I plan to have copyBetweenFiles report when it copied fewer bytes than it tried. After the buffered part, both copy paths then flush the output when that happened, and turn a failed flush into writeFailed. I only flush after a short copy, so the usual path keeps its buffering.

The test should use /dev/full with copyFromFile at an offset, for two sizes: 600 KiB and a small 5000-byte member. Both must give writeFailed. The small one is the case the output's buffer would hold whole.